When restoring an old backup to a radio whose password has since changed, the safe write's backup Read expects the image's old password and fails with "Password Error!". Users need a way to give the radio's current password so the backup, restore and verify still work.

Today runSafeWrite fills SafeWriteOptions with verify, dryRun and passwordErrorDetail, then hands the image to SafeWrite::run. The backup step reads the radio with readRadioMemory using the image as the expected source, so it expects the image's password. When someone restores a backup taken before the password changed, the radio holds a different password and the Read stops with the password error. The only workaround is --no-backup, which gives up the backup. That is the wrong trade.

I'm giving the options an optional radioPassword, and the backup step applies it with writePassword to a copy of the image before the Read. The image that gets written stays as it is. In the shell, I'm reusing the existing passwordOption helper from radio_read.h rather than parsing it again here. On bad input runSafeWrite returns kBadInput before anything touches the port. Tests should check that a supplied password lets the backup Read succeed against a radio whose password differs from the image's, that the written bytes are still the image's own, and that an invalid password is rejected up front.